When the database server stalls (it is running but stops answering, or its machine hangs), each statement waits out the whole connection timeout before it fails as lost. One command that runs several statements then freezes the application for several timeouts in a row. After a statement has waited the full limit and lost its connection, the statements that follow should fail at once, reported as a lost connection, for a short while. Normal use should resume as soon as the server is known to answer again.

Today `ensureConnected` reconnects whenever the connection is gone. It rotates through the endpoints, and each attempt can block for up to `m_connection.timeoutSeconds`. `noteLostConnection` marks the loss but keeps no record of how long the statement waited. So against a silent server, every following statement repeats the full wait. I want to tell "lost after waiting the whole limit" apart from a quick failure such as a refused connection, because a quick failure is worth retrying right away. To do that, I start a clock at the beginning of each call into `ensureConnected`. When a loss is reported, or every endpoint fails to connect, and the elapsed time is within 500 ms of the limit, I record a pause and start a second clock. The limit is the timeout in milliseconds, at least one second.

While the pause lasts, which is one limit's time, `ensureConnected` fails immediately. It reports "08001" with its own message, marks the result as lost and still increments `m_losses`, so callers see an ordinary lost connection. I don't want to wait only on time: when the application's back-online path sees another connection reach the server, a public `serverAnswered()` clears the pause. `MainForm::backOnline` calls it. The test pins this down: after a stall, the next exec fails at once with that state and message and one more loss, and after `serverAnswered()` a statement succeeds.